The simulated controller keeps the 96-byte control block only as plain storage and ignores the breakpoint slots in it. A program run in the simulator never stops at a breakpoint, so the monitoring side cannot be tested against it. The simulator also refuses a write-with-read request whose read part asks for no bytes. Monitoring sends exactly that when it clears the control block. The simulator should honour armed slots, counting their passes down and making the program wait when one runs out, and it should accept an empty read part.

Right now `command` case 4 just bumps `loopCounter_` and sets `Wait`. In `Run`, `updateStatus` works out how many loop periods have passed since `runSince_`, adds that to `loopCounter_` and moves `runSince_` forward. The control block is never looked at. In `serve`, the write-and-read path requires a valid region for `readCode`, the read to fit in it and be no longer than `service::kMaxRead`, and then calls `readArea`. A request that only wants to write, with `readCount` 0 and no meaningful read area, is therefore refused.

The control block holds 8 slots of 12 bytes each. Each slot has a 32-bit pass count, a 32-bit compare value, a 16-bit word address and a 16-bit mask, all little-endian. A slot is armed when its pass count is not 0. With mask 0 the condition compares the long at the address with the value. Otherwise it compares the word under the mask. The address is a controller address, so it has to be offset by the RAM start (0x600). Anything that falls outside RAM, for the 2 or 4 bytes read, simply never holds and must not index out of bounds.

The obvious approach is to loop pass by pass and re-check every slot each time. But `updateStatus` can be asked for many passes at once after a long gap, and the simulator never executes a program, so RAM cannot change between passes. That means a slot's condition holds on all of a batch or on none of it. So I can step in chunks instead. I collect the armed slots that hold, take the smallest of their remaining passes (capped by the loops still to run), add that to the loop counter and subtract it from each counting slot. If any slot reaches 0, the program goes to `Wait` and the remaining loops are dropped. If none do, the chunk was the whole remainder and the loop ends. Several slots can run out in the same chunk, and that is fine. The counter stays a wrapping 16-bit value as before.

Both paths then go through one pass-counting routine. `updateStatus` advances `runSince_` first and then runs the passes, so a breakpoint stopping early does not leave a stale timestamp. That matters little since the state is no longer `Run`. Command 4 runs one pass the same way, so a slot also counts down on a single step, and the state ends as `Wait` either way. The decremented pass counts are written back into the control block bytes, so a host reading the block sees them.

For the empty read part, I skip the region check and the `readArea` call when `readCount` is 0. The reply then only confirms the write. The write part's validation is unchanged. The header needs the slot layout constants, a small slot struct with a public accessor for tests, and a fuller description of area 13.

A test should put known words in RAM and arm four slots. One should hold under a byte mask, one should never hold because of its mask, one should be a long comparison with the fewest passes, and one should point outside RAM. It then starts the program and advances the clock by twenty loops' time. It should check that the state is `Wait`, that the loop count shows three passes, and that each slot has the expected remaining passes, with the non-holding ones untouched. A following step command should take the holding slot down by one more. Finally, a control-block write with a zero-length read part must succeed and actually clear the slot.